When an event is entered, the delay lines keep, as the values before the event, whatever they had recorded up to the instant. That can be a value interpolated between CVODE's recorded points rather than the run's own value. The difference shows up as a spurious jump one delay later, and the integrator stops at it. The lines should instead keep the run's values at the instant.

Today fmi2EnterEventMode calls keepEventInstant before it evaluates the auxiliaries at the instant (the level below DEMAND_AUXILIARIES, with lines behind or indicatorsOnly). eventUpdate does the same. So what gets kept is whatever the lines held up to the instant before that evaluation. At a root inside a step, that is probably an interpolation between the points the steps recorded. It differs from CVODE's interpolant by the interpolation error, so the delayed signal jumps one delay later.

My fix is to drop the early keep here and let callModel replace what the lines recorded at and after the instant with the run's values. The lines then keep those values later, once nothing can refuse the instant; runGoesOnFrom with RunPoint::Instant already keeps them. I can't simply keep after the evaluation when a host has set values at a communication point, because the evaluation would then see the host's values. So the setters keep the run's values before the first real change (keepRunBeforeChange). A test should check that the delayed output at a root inside a step shows no extra step-size collapse one delay later. It should also check that host-set values at a point don't leak into the kept pre-event values.